If the app gets a termination signal (for example SIGTERM from a logout or `kill`) while it is still starting, the audio routes it has already set up can be left behind in the system. This happens in both headless and GUI mode. A termination at any point after start-up begins should end the app cleanly and tear its routes down, the same as a termination later on.

Right now, `runHeadless` builds `UserDefaults`, the `AudioRouteManager` and the remote control service before it creates `TerminationSignals`. `runGui` does the same with the `AppDelegate`. The manager and delegate can already create routes while they are being built. Until `TerminationSignals` exists, a termination signal probably still gets the default handling. That kills the process without running destructors, so those routes stay in place. The fix is to construct `termination` first in both functions, ahead of `UserDefaults`, and leave the `connect` to `quit` where it is. Declaring it first also means it is destroyed last, so it stays in force while the manager or delegate tears its routes down on the way out.

I keep the connection after the objects it targets because the delegate has to exist before it can be connected. That raises one thing to check. A signal caught before the `connect` must not simply be dropped. I expect `TerminationSignals` to deliver its request through the event loop, so it would fire only once `exec` runs and the connection exists, but that still needs a look. The other edit, in `runGui`, runs `setDesktopFileName` and `setWindowIcon` before `termination`, which is harmless because neither routes anything. A useful test would start the app, send a termination while routes are being set up, and confirm that no route remains afterwards.